Every module that builds a Python class from native method specs repeats the same chain: create a ClassBuilder, add each method through make_function, then bind the built class. It is verbose and easy to get wrong. Defining a class and binding it in the module should be one declarative call that lists the method names, specs and optional defaults in order.

Today each fill_namespace constructs a ClassBuilder, calls add with a make_function result for every method, passing positional defaults or kwdefaults where they apply, and finishes with bind of build(). That runs long even for four or five methods, and the class name has to be written twice, once for the builder and once for bind, so the two can drift apart. I am declaring a small aggregate in this header next to make_function, holding a name, a spec pointer and borrowed defaults and kwdefaults that default to null. I also declare a function that takes the module, the class name and an initializer_list of these entries, and returns a bool, false with the error set. An initializer_list keeps the method order without any allocation at the call site, and it lets callers pass braced entries. That is why the header now includes <initializer_list>.

The definition probably runs the same ClassBuilder add, build and bind sequence. It must stop at the first failure and not leak the functions it has already made. Defaults remain borrowed, so callers keep their Refs alive across the call, which the current call sites already do. The callers in the pool and process modules switch over to the new call. A test should check that the bound classes expose their methods in order with the right defaults and kwdefaults, for example the "\n" default for end on xprint.